When a Modbus TCP station stops answering while its project is being monitored, the window must not keep showing old readings as if they were live. The station's tree icon should turn to the fault picture, and both the Process Image and Parameter views should show empty online values until the station answers again. When monitoring is then stopped, the station should get its normal icon back. The Parameter view, even if it was not the visible tab at the stop, should show editable rows and no online values. Nothing checks this whole sequence today, so it could break unnoticed.

The operations-window test file already drives a real main frame. It starts and stops monitoring by command ID and waits on conditions with WaitFor, but its existing scenario only covers an example project from download to stop. Nothing takes a monitored station through a silence and a recovery. The behaviour I want to pin down only shows up across several monitoring ticks and across tab switches, so a unit-level view test would miss it. I'll add an end-to-end case that uses the simulator process.

The setup loads the ModbusTCP_Station project and points its first adapter at a loopback address made from the process ID, so parallel runs don't collide on port 502. It then starts a frozen simulator with the five modules. I take the node's own tree image before monitoring starts, because after Stop Monitoring I expect to get exactly that picture back, not some default. Once monitoring is running I set input 1 to 05. That makes the first module's online column read 1,0,1,0,0,0,0,0, which gives me a concrete live baseline. I wait until the tree image reaches 25 as well, the value I take as the monitored-and-answering picture.

To read online values I walk the grid of a CGridFormView from row 1, since row 0 is the object row and has no online column. Missing row items count as empty text. Tabs are chosen through the tab control's setCurrentIndex followed by a short wait. Calling RefreshView directly would skip the path the tab host takes when the user clicks, and that path is what matters for the view that was hidden. For failure messages I add a small Joined helper that brackets each cell, so an empty cell is visible in the output.

After "fault silence", the tree must reach kImageAdapterFault and the Process Image column must be all empty. I check it again after roughly a second, to catch a later tick that fills in stale values again. Then I switch to the third module's parameters and check that none of its online cells are filled. After "fault clear", I wait for icon 25 to return and for parameter values to reappear. The generous timeouts are there because reconnection is slower than a normal tick. Back on the Process Image tab, the live pattern must come back.

The stop needs its own case. I show the adapter's parameters while monitoring is on, where every row should be read-only and online values present. Then I switch to the Process Image tab and send Stop Monitoring from there. That way the Parameter view is not the visible tab when monitoring ends. It must still end up with editable rows and empty online cells once it is chosen again, and the node icon must equal the saved picture. I save screenshots of the silent state and of the stopped Parameter view into the test output directory, which helps when a failure is only visual.

The new test needs the TabChildView header for CTabChildView and <algorithm> for std::any_of. It clears project->modified at the end, as the existing test does, so teardown does not stop on a save prompt. The scan and view tests change alongside in other areas and don't touch this scenario.